Several windows still wire Qt signals by hand instead of through the guarded helper. In the MP3 coder settings window, the sample-rate, bitrate, mode and quality combo boxes, the flag checkboxes and the VBR quality slider run their handlers unguarded. An exception thrown there escapes into the Qt event loop rather than being reported the way other handlers' errors are. Where the guard is applied, it is repeated by hand in a nested lambda. I want every signal connection in this window to be guarded the same way, whether its handler is a method or a lambda that takes the signal's arguments.

Right now the helper `ui::on` only takes a pointer to a member function. It connects the signal to a lambda that calls `(receiver->*method)()` inside `guarded` and drops the signal's arguments. That covers plain button clicks. It does not cover a lambda handler, and it does not cover one that needs the signal's value, like the combo box index, the checkbox state or the slider value. So this constructor falls back to `QObject::connect` for those. `CbBoxActiveCDRom` and `ListView1` get the guard only through a hand-written `[this] { ui::guarded(...) }` wrapper. The `number` helper, `ComboBox4`, `ComboBox5`, the `flag` helper and `TrackBar1` get no guard at all, so a throw from `SetMode`, `SetEnableVBR` or a property setter on `MP3Coder1` goes straight out of the slot.

The root cause is that the helper is too narrow, which makes bypassing it the easy path. I'd rather widen `on` than keep writing wrappers by hand, because the unguarded cases here show how easily the wrapper gets forgotten. I'll keep one template and make the connected lambda generic over `auto... args`. Inside `guarded` it picks a call with `if constexpr`. A member function pointer is still called on the receiver with no arguments. A callable that accepts the signal's arguments gets them. Anything else is called with none. That last branch matters for the `number` lambdas, which take nothing even though `activated` passes an int. The `flag` helper passes a `std::function<void(bool)>`, which is invocable with the toggled bool, so it lands in the middle branch. The receiver is still the connection's context object, so the connection still ends when the window goes away. Since the receiver capture is unused in the non-member branches, I'll add a `(void)receiver` to keep the compiler quiet. I also need `<type_traits>` in the guard header.

There are edge cases. The generic lambda copies the arguments. That is fine for ints, bools, `QPoint` references that decay to values, and item pointers. The inner `guarded` lambda captures by reference, but it runs synchronously, so nothing dangles. The existing `CbBoxActiveCDRomChange` and `ListView1DblClick` take no arguments, so passing them as member pointers keeps today's behaviour while dropping the hand-written wrapper.

Other windows have the same pattern, and I should convert them in the same pass. That covers the main form's tree view, header and context menu connections, the directory and drive controls, the rich edit, the timer in one form and the OK button in another. Any file that starts calling `ui::on` must include the guard header. The drive combo box's lambda, which takes `int index`, should also work through the argument-forwarding branch.

A test should pin down three things. First, a lambda taking the signal's argument receives the emitted value, such as the combo box index or the slider value. Second, a zero-argument lambda on an argument-carrying signal still runs. Third, a throw from either kind of handler is caught by the guard rather than propagating out of the emit. It should also check that a member-method handler is still invoked, and that destroying the receiver disconnects it.